The simcheck readers for the genotype, trace and phenotype files say whether they failed by returning a plain string, and an empty string means success. The caller has to test `!problem.empty()` each time. It is easy to read that test backwards, or to forget it, and nothing in the return type says that the text is a refusal. Other parts of the suite, such as simreps, are moving to the shared outcome convention. These readers, and the fit check that follows them, should return an outcome that is either nothing or a refusal. Every message should read exactly as it does now.

Right now `read_genotypes`, `read_trace` and `read_phenotypes` each return `std::string`. Each early exit builds a message that names the file, and usually the line through `f.where()` or `f.path`. A successful run ends with `return "";`. The header comments say so directly: "Returns an empty text, or a refusal naming the file and line." In main, each call is wrapped as `if (auto problem = ...; !problem.empty()) return refuse(problem);`. `check_fit` in the counts code, `find_layout`, `number_pedigree`, `read_inputs`, `read_options` and the `make_output` lambda follow the same pattern.

The problem is the convention itself, not any single message. An empty string is a sentinel the type cannot express, and every caller has to remember to test for it. The shared `common/outcome/outcome.hpp` already provides `outcome::Outcome`, which acts like an optional holding a `text`, along with `outcome::stop(...)` and `outcome::refuse_line(...)`. The simreps `step` and `add_genetic` functions are being moved onto it. Using the same type here lets main write `if (auto problem = read_genotypes(...)) return refuse(problem->text);`, where the check cannot be misread.

I could keep the strings and only add a helper predicate, but that leaves two conventions in the suite, and the tool still would not know a success from a failure by type. I could also throw exceptions, but these are expected, per-line input refusals, and the calling code is organised around early returns. So I wrap each existing message in `outcome::stop(...)` and return `std::nullopt` on success. That keeps the messages character for character: the limit text "the suite's limits are 5000 and 100", the paternal/maternal wording, and the hint about asterisks that traitsim writes for a value too wide for its field. The concatenations stay as they are and only move inside the call.

Some edge cases need care. In the phenotype reader, the ternary that appends the asterisk hint has two string-literal arms, and it is added to a `std::string`, so the whole expression is still a string before it reaches `stop`. The trace reader writes `t.present = true` only after every individual has been read, and the phenotype reader writes `p.present = true` the same way, so a refusal still leaves the flag unset. In `read_genotypes`, `g.individuals` and `g.loci` are still assigned before later refusals, just as today. In main, `refuse` becomes a thin wrapper over `outcome::refuse_line` with the "simcheck: " prefix. I still need to check that `refuse_line` prints to stdout and returns 1 as the old `printf` version did. The help path calls `refuse(problem->text)` and ignores its return value, which should be fine.

The header for these readers needs the outcome include, and the three declarations and their comment need updating. The counts header needs the same for `check_fit`. Every caller in main changes from `!problem.empty()` to a truth test with `->text`. The `make_output` lambda must return a consistent type, and `outcome::stop(...)` against `std::nullopt` in a ternary probably resolves to `Outcome`, but I will confirm that it compiles. The phenotype call site further down main needs the same treatment. I should also search for any other callers, such as tests, that compare these results with an empty string.

Tests should confirm three things. A well-formed genotype, trace and phenotype file returns an empty outcome and fills in the structures. Each failure returns a refusal whose `text` matches the old string exactly: too many loci, a non-numeric allele, a deviate outside 0 to 1, a truncated trace, and a phenotype field holding asterisks. The simcheck command line should still print "simcheck: " followed by the same message and exit with status 1.